Section headers in the table view scroll away with their rows. When a long section is scrolled, its header leaves the top and the reader loses track of which section they are in. The header should stay pinned at the table's top while its rows scroll under it, until the end of its section pushes it up and off.

Pressing a row also gives no feedback. The cell should be highlighted while the press is down, and the highlight should clear on release, on cancel, or once the press turns into a drag.

A press on a pinned header must not reach the row underneath.

Today placeSectionViews puts each section header at bodyTop_ plus span.top and each footer at its footerTop. It runs on layout, but contentOffsetChanged only calls layoutRows and then tells the delegate scrollViewDidScroll. So headers sit fixed in the content and scroll off like any row. Presses are routed through rowAt, which knows only about row spans. Nothing highlights a cell while a press is held.

For pinning, I give each header a top computed from the current offset. It is the larger of span.top and the smaller of two values: offsetY minus bodyTop_ (the point where the header would touch the viewport top), and the section's end (footerTop plus footerHeight) minus headerHeight. That one clamp covers all three phases. The header rests at its natural place until the top reaches it. It then tracks the top. Near the section's end it gets pushed up, so the next header takes over without overlapping it. I keep this as a small const helper, headerTop, so the rule is written down once. contentOffsetChanged then has to call placeSectionViews after layoutRows whenever the table is loaded.

A pinned header lies over rows that are still laid out beneath it, and it is a sibling of the cells in contentView. So I raise it whenever its top is past span.top, or rows loaded later would paint over it.

A pinned header also hides rows, so presses need a new rule. rowAt would happily return the row under the header. I add pressedRow, which returns nothing if the point falls inside any header's geometry and otherwise defers to rowAt. takesPress and tapped both switch to it. tapped used to go through indexPathForRowAtPoint, which calls ensureLoaded, so I keep that ensureLoaded call explicit before pressedRow. The check uses widget geometry in content coordinates, which matches how the headers are placed.

Highlighting hooks into the press lifecycle the scroll view exposes: pressBegan and pressEnded. The scroll view calls pressEnded when a press turns into a drag, on release before tapped, and on hide. pressBegan clears any old highlight, remembers the pressed row in highlighted_ and highlights its cell without animation. pressEnded and unhighlight clear it, using std::exchange so the state is reset before the cell is touched. One edge case matters: if the highlighted row scrolls out and its cell goes back to the pool, that cell could return highlighted for another row. So dropCell unhighlights first when it drops the highlighted index path.

Calling placeSectionViews from contentOffsetChanged makes me look at how that hook fires. A resize or reload can run it without the offset moving, and the delegate would then hear of a scroll that never happened. I track reportedOffset_ and skip scrollViewDidScroll when the offset equals the last one reported.

Tests should cover several things. Headers at a series of offsets: resting, tracking the top, pinned deep in the section, pushed up by the section's end, and handed over to the next header. Clicks at the top should select a row only when no header covers that point. Highlight should show on press and clear on release, drag and hide. A wheel turn should report each new offset to scrollViewDidScroll once, and a plain resize should report nothing.